The port map's setter and getter still take and return QString. Every caller that already holds a std::string path has to wrap it in QString::fromStdString. The port map should take and return plain std::string, so that non-Qt code such as the serial layer and the simulator can use it directly. Callers and tests should be updated to match.

In this unplug test the fixture maps kPort to the pty with PortMap::setEntry(kPort, QString::fromStdString(pty->slavePath())). slavePath() already returns a std::string, so the conversion exists only because the port map wants a QString. Once PortMap::setEntry takes a std::string, the wrapper goes away and the path is passed through unchanged. That is the whole functional edit here. It matches the other test files, which map a pty path the same way, and the simulator, which now compares PortMap::entry against a std::string. Callers that hold a QString, such as a temporary link path, convert with toStdString instead.

While I am in this file, I am also rewrapping the startsWith expectation on the "stopped working" message. It now breaks after EXPECT_TRUE( instead of in the middle of the .arg(kPort) chain, which is probably just formatter output. The checked text, the endsWith check and the closed-port assertion stay exactly as they were. The test should still pin down that the port stops working and closes, and then reopens after twenty hang-ups.